The program directory, the settings loaded from mofa.ini, and the HTTP transport are process-wide globals. Tests that need their own settings have to swap the program directory, rewrite mofa.ini, reload, and remember to put everything back afterward. If a test forgets, or fails before the restore, its state leaks into the tests that follow. A reload also has to keep old settings objects alive in case another thread still holds them. The main window and the update check should receive the settings, program directory and transport they use from their caller, so each test can set up and discard its own cleanly.

Today a test that wants a custom update server does it by hand. It makes a temp dir, saves programDirectory(), calls setProgramDirectory(), writes mofa.ini, and calls reloadSettings(). Only then does it construct MainWindow, and at the end it restores the old directory and reloads again. announcementArrivesWithoutHoldingUpTheWindow does exactly this, and the restore at its end does not run if a QVERIFY returns early. Network tests do the same through NetTest's SetUp/TearDown and a ScopedTransport that swaps the global transport. The settings module has to retire old Settings into a vector, because a reference handed out by settings() may still be in use on another thread when a reload replaces it. The root problem is that these values are reached through globals rather than handed to the code that reads them.

I will add a per-instance Environment that carries the program directory, the loaded settings and the transport. MainWindow and UpdateCheck then take it as a constructor argument, and UpdateCheck::optionsFromSettings becomes optionsFrom(env). For tests, a TestEnvironment owns a temp home, writes settings into it via setSetting, and can swap in a fake transport via useTransport. Tests then need no cleanup of global state. I could have kept the globals and given tests an RAII guard, much like ScopedTransport. But that still shares state across the process and keeps the retired-settings hack, whereas passing the environment lets me remove settings(), reloadSettings(), programDirectory() and setProgramDirectory() entirely. Only entry points call defaultProgramDirectory() to build their Environment.

In this file, each fixture gets its own TestEnvironment member, and windows are built with environment_.env(). The announcement test builds a local TestEnvironment, sets endpoints/update_server on it, and passes home.env() to the window, so the manual save and restore disappears. One edge case: XDG_CACHE_HOME is still set through setenv, because the user cache directory stays process-derived. Another is that the window must be reset before the local environment goes out of scope, since it probably refers to it. That is why window_.reset() stays at the end of the test. Every other MainWindow and UpdateCheck construction site has to change too, and the NetTest users move to useTransport and homeFile. Some of that work still needs a look.

For tests, the announcement test should still prove that the window responds before the server answers, and that the announcement text appears afterward. Settings written to one environment must not be visible to another. SettingsNameTheServer should show an empty server by default, then the written value, with programDirectory equal to the environment's home.